A scan of the outbox can end up in the wrong mailbox folder. While a due message is being marked as released, the host's message loop runs, and the host may change its mailbox folder string. The accounts after that point are then looked up under a different folder. A scan should read the mailbox folder once and finish every account in the folder it started in.

Today `OutboxScanner::Scan` builds the "Account*" search pattern from `rules.Mailbox` and enumerates the account folders. For each folder it then passes the same `rules` to `ScanEntryList`, which probably builds its own paths from `rules.Mailbox` again. That string belongs to the host. Marking a release can let the host's message loop run, so the string can change mid-scan. Every later account would then be resolved under whatever folder the host now names. Rebuilding paths from the host string on each call is the root cause.

My fix is to take the folder from the pattern that `MailboxPath` has already resolved. I copy the pattern into a local `root` buffer and cut off the account wildcard, which I pull into a named constant so the length I strip always matches the text I searched for. Then I pass a copy of the rules with `Mailbox` pointing at that local root. Copying the host string up front would also work, but then the path would be resolved twice and the two results might differ.

I still need to check two things. First, that `MailboxPath` given this root, with its trailing separator, yields the same entry paths as before. Second, that the pattern always ends in the wildcard when it is non-empty. `memory_.Begin` keeps the original pattern.

The test should have two accounts, each with a due message. On the first mark it flips a character of the host's root. Both releases must still be recorded under the original folder.